The dynamic mission manager walks its XML data with its own hand-written, non-recursive depth-first loop. That copies traversal logic the project needs in more than one place, and any fix to it has to be made in every copy. The manager should use the shared element walk instead. The test suites have the same problem: each carries its own copy of the "save, then read the bytes back" helper, and those copies should go too.

Today `ParseElementData` starts at `node` and steps through the tree by first child, next sibling and parent, so nesting depth can't overflow the stack. It checks each element's name and sends `DynamicMissionFile` and `StarProbabilityFile` to `ParseAttribs_ElementFile`, and `TagProbabilityFile` to `ParseAttribs_TagFile`. I want to replace the loop with a shared walker in the TinyXML layer that visits every element with a given name, and call it once per kind. Before relying on it I need to confirm three things: it is also iterative, it visits `node` itself, and it keeps document order. The old loop did all three, and the save layout depends on order within a kind (groups are written in the order the file names them).

Calling it three times instead of dispatching in a single pass changes one thing. If a document mixes kinds, they are now handled kind by kind rather than interleaved in document order. Each real data file holds only one kind, so the result should be the same, and I'll say so in a comment. The extra passes over a small document don't matter. In the tests, the mission suite's `Body` helper and the dynamic suite's `DynamicBody` helper should both become calls to one shared `SavedBytes(manager, name)`, keeping the file names they already use. The existing body-layout and round-trip tests should then pass unchanged. That confirms the parse order and the saved bytes are the same as before.